The turning transitions, flip and swap, have no test that builds them from a motion descriptor's options. Today nothing checks that the descriptor's settings actually reach the filter. For flip these are the direction flags, spin centre, nonlinear speed and 3D volume. For swap they are direction, depth, distance and angle. A mistake in reading them, or in turning direction flags into a code, would go unnoticed. I want a test that builds both effects from descriptor options and confirms the filter type, its family and the values it ends up using, including flip's defaults when only a direction is given.

Right now the turning tests only exercise flip's angle, ease and grey helpers and the emit path, with filters built directly. The moving tests already build filters from a descriptor through a local FromDescriptor helper. That helper makes a TDaxFilter with a 1000 ms duration, sets one "direction" parameter and calls MakeTransitionFilter. The mosaic tests need the same thing with several options and a seed. So a shared test::FilterFromOptions in MotionDescriptor.h is the natural base. It takes the effect kind, a list of name/value pairs, the frame and, optionally, a seed. I'll include it here and build through it, rather than copying the holder setup a third time.

To check what the filter ended up with, TFlipFilter needs read-only Code(), Eased() and Volume() accessors, and TSwapFilter needs Options(), which returns the options as clamped and used. For flip with direction "0100", spin_center "1", nonlinear_speed "1" and 3dvolume "0.25", I expect the Overturn family, edge extension on, code 6, eased, and volume 0.25. A second flip gets only direction "0010" and should give code 1, not eased, and volume 0.5. That pins the defaults and shows that spin_center off keeps the code in the 1 to 4 range. The exact code values depend on the mapping from flags to codes, so I'll check them against the code that converts direction strings before fixing them in the test.

For swap with direction "0001", depth 2, distance 0.5 and angle 30, I expect the TwoSlides family, code 3, and the other values passed through unchanged. I'll cast with dynamic_cast and ASSERT the result first, so a wrong filter type fails cleanly instead of crashing. Clamping of out-of-range values is worth probing later. For now I keep the inputs in range so the test is only about plumbing.